The command line's limit check has to look at every record of a load. Today it can only do that with a second pass after decoding, and on a million records reading everything back from memory costs about a fifth of the decoding time. The check should happen during decoding, without that extra pass.

DecoderSession holds the decoding state that carries across packets, files and loads: frame, length, timestamp, the counts, and the station table for merged loads. Nothing in it lets outside code see a record at the moment its values are decoded, so the limit check has to walk the stores again afterwards, with every record read back from memory. I want to add a small RecordObserver interface with a RecordDecoded(kind, n, record) callback, where n is the record's number in that kind's store. The session gets an optional recordObserver pointer that defaults to null, so existing callers behave as before. That lets the check run while the record is still in the cache.

An interface plus a raw pointer keeps the session a plain struct. The call site is probably in the decoder, which still needs a look; it has to call the observer once per record, only after all of the record's values are decoded, and never when the pointer is null. A test should decode a load through a counting observer and check that each record is reported once, with the right kind and number.